When an imported CSV file ends inside a quoted part, no quote ever closes that part, so it should not count as a quote. The importer now reads such a record again with that quote as an ordinary character, so the record ends at its first line break and each later line is a record of its own. The record-splitting fuzz target does not cover this. It still requires one field text per field for every record, even one that only the end of the file closed. It also never checks the reread. I want the fuzzer to cover both.

Today the fuzz target splits the input with the end of the file closing any open quote, which gives `closed` and `closed_spans`. It then calls `split_record_texts(text, true)` and requires that the call returns a value and that the number of texts equals `closed_spans.size()`. That count check bakes in the old rule, where a quote left open at the end of the file ran to the end and made one last field. Under the new reading, a record that was `closed_by_end` no longer has that shape, so the check now holds only for a record that was complete. I split it in two. The first check, that the end of the file ends every record, applies to every input. The count check applies only when `closed == SplitResult::complete`. The later check that field texts never grow stays as it is and covers both cases.

For the other case I add `check_read_again`, which exercises the same mechanism the importer uses. In the closed spans, the open part began at the last field, so `closed_spans.back().begin` is the quote. I assert that it really is a `"`. I then run `continue_record` with a fresh `RecordScan` whose `ordinary_quote` is that position. I could rebuild the expected fields by hand, but that would only restate the splitter. Driving the real entry point with the flag set tests what the import actually calls.

The properties I pin down follow from the meaning of the reread. The result must be complete. There are at least as many fields as before. Every field before the last one keeps its begin and length. The field at the old last index begins at the quote. Then, starting from `scan.position`, I walk every remaining line: I step over the line break, counting CR LF as two bytes and a lone CR or LF as one. At each line I start a new scan with `position` and `field_start` set there and require that it ends complete. This checks the claim that after the unclosed quote every quote stands in pairs, so no quoted part can span a line. Edge cases include a quote as the last byte of the file, so that nothing follows it, and CR LF pairs. There are also texts where the first record's scan ends exactly at the end of the file, in which case the loop never runs.

I also update the header comment to state the new property, placed alongside the others before the one about a continued scan.